The backup and restore commands for a client's configuration each repeat the same opening steps. Each takes the config lock and then the database lock, looks up the client by id, and resolves the backups folder, with the same error returns. This duplication lets the two commands drift apart, for example in lock order or in how a missing client is reported. I want that shared preamble written once, so both commands keep the same locking and failure behaviour. The visible results of backup and restore, and their error results, must not change.

Right now `backup_client_config` and `restore_client_config` each open with the same block. It takes a `std::lock_guard` on `cf::CONFIG_LOCK`, then `db.lock()`, then `ClientDao(*guard).find_by_id(client_id)`, returning `command_error` if that fails. Next it calls `cf::backup_root(ctx.data_dir)`, returning `fail_text` if that fails. Only after that do they differ. Backup calls `create_client_backup` and returns the info as Json. Restore calls `restore_backup_files`, stops the opencode server for the "opencode-desktop" type, and returns Json null. Two copies of the lock-and-lookup sequence can drift, and the lock order is the part that matters most.

I'll move the preamble into a templated helper in the anonymous namespace. It takes the work as a callable and invokes it with the found client and the root path, while both locks are still held. Because the guards are locals inside the helper, they stay held for the whole callback and are released in reverse order when it returns. I'll record that in a comment so nobody later shortens the lock scope.

A plain function returning the client and root was another option. It would have to hand the guards back to the caller, which is more awkward than letting the helper own their lifetime. A template keeps the lambdas inlined and avoids a `std::function`.

Inside each lambda the client arrives as `const Client&`, so `client->client_type` becomes `client.client_type` and `*root` becomes `root`. I'll add `namespace fs = std::filesystem` for the parameter type. The lambda needs an explicit `-> CommandResult` return type, because it returns both `fail_text`'s `std::unexpected` and `Json`.

Edge cases remain as before: an unknown client id still gives `command_error` before the root is resolved, and a root failure still gives its text. Existing tests should confirm that backup still produces info, that restore still writes files back, and that a missing client gives the same error for both commands. Callers don't need to change, since the signatures stay the same.